The documentation says that when speech has pauses of digital silence, as synthetic speech does, sound shifted far up comes out some 40 ms late, and it stays late for good. The stream should bring that sound back in line with the reported delay within the first minute, and the text should describe that.

The paragraph now says that above +24 semitones the centre of each sound's spread lands within about 15 ms, but some 40 ms late where pauses are digital silence. The cause sits in the search. A reference overlap that is all zeros matches every position equally, so the search keeps the first position it tried, the seek window's start. delay_frames() assumes instead that sound starts where the voice's own joins put it on average. I can't just move delay_frames(), because it is fixed before any sound arrives and the lateness only applies to silent-paused material. So while keep_in_step is on, tempochanger weighs the silence-decided joins by loudness. Once enough loud sequences have been seen, it starts later sequences later, a frame or two at a time and only forward, so the search still picks the joins.

The documentation must then say the sound starts late, at +43 by some 40 ms or more, and is brought back to about 15 ms within the first minute. The header comment on delay_frames() changes to match. A test should zero out pauses in the long recording, render it at -s 43, and require the envelope centre of the last minute to sit within 20 ms of the input.